Comparing a robot's state, or a whole grid of squares, is written out by hand in more than one place: the run controller has its own pair of helpers and another module has a near-identical pair under English names. They should share one definition of "the same in every value", so the comparisons cannot drift apart when a field is added to the robot or cell records.

Today this file defines GleicheZellen, which compares every cell of two FeldHoehe by FeldBreite grids by Anzahl and the four Offen flags. It also defines GleicherRoboter, which compares Vorrat, X, Y and Richtung. WeltWieGelassen uses both to decide whether the world, the start field, the robot and the robot's start are unchanged since WeltMerken. Another translation unit carries SameField and SameRobot with the same logic; one bounds the range by Felder, the other by FeldHoehe * FeldBreite. I am moving one pair into the world module, declared in its header beside TArbeitsfeldLadung as GleicherZustand and GleichesFeld. I put them there because that is where TZelle and TZelkZustand belong, not in either caller.

Here WeltWieGelassen simply calls the shared functions, and the local ones go away. The meaning must stay the same: all four robot fields, and every cell's count plus its four open flags. A test should check that changing any single one of those values makes WeltWieGelassen report a change, and that it reports no change when nothing moved. The other caller, SameReading, probably wants the same coverage.